When the guide is opened through the desktop's opener, the app watches that opener for only about ten seconds. After that it treats the page as shown and stops caring how the opener ends. If a slow browser gives up, or the opener fails or is killed after that window, the user is told nothing and sees no page. The app should keep watching each opener until it ends, however long that takes, and report that the guide could not be opened whenever the opener ends in failure.

Today OpenerWatch polls platform::PageOpening every 20 ms. It keeps a watched_ flag, and openersWatched() counts the openers that are still watched. While the opening is still Going and ten seconds (kOpenerPatienceMs) have passed, it clears watched_, decrements the count and slows polling to once a second. After that it only reaps the opener, so a Failed result that arrives late no longer calls ShowError(GuideNotOpened(index_)). The idea behind this is that an opener still running after ten seconds means a browser has the page. That is wrong for a slow browser that starts and then gives up, or for an opener that is killed later.

I'll drop watched_ entirely. Each watch then counts in openersWatched() until it is destroyed, and the destructor always decrements. The timeout no longer ends the watch. It only slows polling to 1000 ms, because a failing opener mostly ends within a second or so, and after that fast polling buys little. The constant becomes kQuickAnswerMs to match that meaning. Any end result of Failed now leads to the error at any time. I'm keeping "still running" as not a failure, since an opener without its own desktop legitimately waits while its browser shows the page. One alternative is a longer patience limit, but any fixed cutoff still loses late failures. The comments need rewriting too, because the current ones describe the ten-second cutoff.

The count now stays up for as long as an opener runs, which may be the whole session. I still need to check whatever reads openersWatched(), for example shutdown or test-waiting code, since it may now wait or report differently. A test should cover an opener that fails after the quick-answer period and still raises the error, and one that keeps running without ever raising it.